The threaded message-queue test that checks records are never torn is flaky. It asserts that the reader receives at least one record, but a reader a full ring behind loses records by design, so on some schedules nothing arrives and the test fails. The writer can also finish before the reader starts looping, which means no real concurrency gets exercised. The test should pass reliably and actually overlap the two threads.

Today WriterAndReaderThreadsNeverTearARecord starts the writer thread straight away. That thread pushes 200000 records into a ring of capacity 4 or 500 while the main thread drains it with a Reader. Along the way the test counts torn records (fields that disagree) and out-of-order records, and at the end it expects `read` to be greater than zero. The ring's design lets the writer lap a slow reader and discard what that reader hasn't seen. So how many records arrive depends entirely on the scheduler, and zero is a legitimate outcome. An assertion on the count is asserting something the queue never promises. I'll remove the `read` counter and its EXPECT_GT, and keep the torn and disorder checks, because those are the real invariants.

Dropping the count check opens a gap: the writer could finish all its pushes before the reader loop runs, and the test would pass without testing anything. I'll add a `readerReady` atomic. The main thread sets it just before entering its drain loop, and the writer yields until it sees it. That makes the two threads overlap in time, though it doesn't guarantee interleaving. I prefer this to a sleep or to demanding a minimum number of reads, because it imposes no timing and no count. The existing sample of `writerDone` before the final drain stays as it is. I'll update the comment to say that the number of arrivals is up to the scheduler, and it should still be run under ThreadSanitizer.